The level-flow test fixture no longer matches how the engine starts up. It calls FB_Paths::init() without the engine's system startup having run, so the base folder that the paths come from is never found. The clock source it installs still returns plain milliseconds. It also sets up level statistics through an in-memory init instead of the real load path. The fixture needs to bring up the system the way the engine does, feed the clock in the units it now expects, and begin from a freshly loaded, empty results store. That keeps the tests close to real startup.

Right now SetUp makes the data folder tree, then calls FB_Paths::init() directly. It installs a clock lambda that returns fakes().clockMs unscaled and calls FB_LevelStats::init(). The base folder is found when the engine starts, inside ZMiscTools::initSystem(), and the fixture never calls it, so FB_Paths probably resolves against a stale or default base. I'll call ZMiscTools::cleanupSystem() and then initSystem() before FB_Paths::init(). Cleaning up first matters because an earlier test may have left the system initialised. I'll also call cleanupSystem() in TearDown so tests don't leak state into each other. An ASSERT_EQ that getLevelsFolder() equals folder.file("data/full/levels/") catches a wrong base right away, before the failures spread.

The clock source has an explicit uint64_t return now, and I'll scale the fake milliseconds by 1000000, which turns them into nanoseconds. This keeps fakes().clockMs in milliseconds, so the existing frame-stepping helpers don't change. Using the ull literal keeps the product in 64 bits and avoids overflow.

For stats, I'd rather go through the real FB_LevelStats::load() than an init shortcut. To get there I'll write a fresh completedlevels file under FB_Paths::getUserFolder() using the fbtest byte helpers. It holds five ints, 1 followed by four zeros, which I take to be a version plus empty counts; that layout still needs checking against the loader. Both the write and the load are asserted, so a format mismatch fails in setup and not later in the level-flow checks.